The hosted-plugin callback currently records everything the plug-in tells the host: automation, begin and end edits, MIDI events it sends back, and counts of time, process-level and string requests. That suits offline tools that inspect the recording. A live host, though, runs the plug-in on an audio thread, and plug-ins call back from inside processing. Recording there pushes into growing containers, which can allocate on the audio thread. A live host needs to switch recording off while still answering every query exactly as before.

Today HostedPlugin::Answer writes into recorded unconditionally. audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit push into vectors. audioMasterProcessEvents walks the VstEvents list and stores what it finds. Several opcodes bump counters: wantMidiCalls, timeRequests, processLevelRequests, productStringRequests and vendorVersionRequests. The vector pushes are the real problem, because they can allocate when a plug-in automates a parameter or emits events mid-process. I gate the counters as well, so that turning recording off leaves recorded untouched as a whole.

I add a public bool record on HostedPlugin, next to recorded. It defaults to true, so existing tools and tests keep their behaviour, and a live host clears it. A flag checked at each recording site is the smallest change. Swapping the Recorded object for something preallocated would still need bounds, and a separate callback would duplicate Answer's logic. Every return value stays as it is. audioMasterWantMidi still answers 1. audioMasterGetTime still hands out timeInfo when answerTimeInfo is set. The vendor and product strings are still copied, and the process level and vendor version are still returned.

The awkward case is audioMasterProcessEvents. With recording off I skip the loop entirely and return 1 when a list is present, or 0 when ptr is null, as now. The recording path's own return after the loop needs a check, so the two paths agree on what the plug-in sees.

Other pieces move alongside this one. The settings options are being factored into ParseSettingsOption, probably so another program, likely the live host, can accept --set, --fxp, --chunk, --preset and --oversample. Whichever host runs on the audio thread must set record to false before processing starts.

Tests should pin three things. With record false, automation, edits, events and requests leave recorded empty and at zero. The return values are the same with the flag on and off. With the default, recording works exactly as before.